On the daily result screen, pressing C tells the player at once whether the result was copied. On platforms where the clipboard answers later, the player can be told "copied" before anything lands on the clipboard. The notice should come only once the outcome is known, and should never claim a copy that did not happen.

Today ResultKey treats plat_.SetClipboardText as a yes-or-no answer and calls host_.Tell with resultCopied or cannotCopy on the spot. Some platforms only ask for the clipboard and learn later whether the copy worked, so a boolean cannot carry the truth. The platform call now returns a ClipboardCopy with Done, Asked, or a failure. For Done and failure I tell the player immediately. For Asked I set a copyAsked_ flag in Menus and wait. Each Advance polls plat_.CopyAnswer() while the flag is set, clears it and reports once an answer arrives. I pull the notice wording into TellCopied(bool) so both paths share it.

Polling in Advance fits the existing frame loop better than a callback reaching into Menus from the platform layer. Some edge cases need a look. If the player presses C again while asked, the flag is simply set anew. Leaving the result screen before the answer still delivers the notice, which seems acceptable. Tests should pin down that Asked gives no notice until CopyAnswer yields a value, and that the notice then matches that value and appears exactly once.